One sentence in the header comment explaining the doubled coarse cycle runs past the line width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording and the math unchanged, so the comment reads cleanly.

The comment explains why each coarse-level visit from the finest levels runs its cycle twice, with the first result scaled by w = 2 as the start of the second. It then writes the coarse solve as the polynomial ((1 + w) - w B^-1 A) B^-1. The sentence introducing B as the coarse cycle was tacked onto a line, and that line is now much longer than the wrap width the other comment lines use. Nothing else in the block is wrong.

I'll only reflow. I'll break after "coarse" and again before the polynomial, so that ((1 + w) - w B^-1 A) B^-1 stays whole on one line and no expression is split mid-operator. That leaves the next line short, but reflowing the rest of the paragraph would churn lines that are fine. The text, the bound (0, 9/8] and the peak (1 + w)^2 / 4w stay as they are. No code changes and nothing to test.